The reply bookkeeping for records requests forgets too much and doubts too readily. A reply is remembered only for a few waits, so an old answer that turns up later is taken as new. A lost send counts as "something amiss", so copies get thrown away and reads end in doubt on a line that is merely lossy. When a confirming send's reply is lost, the read stalls instead of taking what it already had. I want a copy told apart from an answer by what was actually seen, and doubt kept for real evidence. A healthy controller should pay almost nothing.

Today the account holds everything for kHorizonWaits waits and no longer. That covers the sends still owed a reply, the replies seen with their request, and the moment an uninvited reply came. Evidence(now, lateSends) is true whenever another request's send is still owed, or an uninvited reply came within the horizon. With evidence, a reply in doubt is dropped; without it, one confirming send is made. The caller works out "doubtful" itself and passes it to Attribute. TimedOut marks a try's sends as late, which adds to the evidence.

The cause is the model. Time stands in for identity: once a reply's bytes age out, a later copy of it looks new and is taken as the running request's answer. An owed send is treated as evidence, but on a real serial line a send with no reply is most likely lost, not on its way. So one dropped frame makes the engine throw away good copies for three waits and end reads in doubt. NoteUninvited also resets uninvitedUntil_ every time it is called, so one copy seen over and over probably keeps the evidence alive.

I want to know replies by their bytes, not by their age. The account will keep the last kRemembered replies, 64, each with its request key, whatever their age, and check a new frame against them. A copy of the running request's own earlier answer still carries the records it asks for, so it is taken; inside the horizon after a confirming send it is confirmed, since records may have come in since. A copy of another request's answer is that request's late reply only while one of its sends is still owed. Otherwise it is in doubt. Sends become Request entries with counts of sends, replies and broken frames, plus the answer's hash. "Owed" then falls out of those counts instead of each send carrying its own timestamp. A lost send claims nothing, with one exception: a request that ended unanswered may claim a first-seen frame in the wait before the next request of its function. AwaitFailed and FailedAwaited fence that wait. Evidence shrinks to uninvited replies, counted once per reply. I could instead just lengthen the horizon, but every owed send would then cast doubt for even longer.

Now the edge cases. A broken frame in a try probably was that send's reply, so Broken() stops waiting for a late reply to that send. It must not explain a later copy, since the broken frame may itself have been a copy. When a confirming send's reply is lost or broken, TakeAside returns the reply that was put aside. It does this only if that reply was doubted as a repeat of the request's own answer or by the caller's check; a copy of another request's answer is tried again instead. When a take was decided by a confirming send on such a copy, a frame right after it voids the take (TakeToCheck, PutInDoubt), unless that frame is another request's late reply. Begin with the same key right after an unanswered end means the user asked again, so the old failed sends claim nothing.

Elsewhere, the caller's content check moves into Begin as a Check, and the engine's doubtful plumbing goes. The keyBytes key is dropped, so the key becomes the hash of function and body. The RequestRecords comment needs rewriting to match. The hunks of Exchange that call TimedOut and OwedUnanswered still need reworking against the new calls; I should check every place that used them. The hgcbox side also gains an Aborted outcome, since Pause can end a wait on Esc.

Tests should cover several cases. An old answer seen long ago, replayed while another request runs with no send owed, must give Confirm without evidence and Drop with it. A copy of the running request's own earlier answer must be taken outside the horizon and confirmed inside it. One lost send alone must leave Evidence false. The same copy repeated must not stretch uninvitedUntil_. A failed request's late reply must be claimed only in its AwaitFailed window. A lost confirming reply must yield TakeAside for a self-repeat and null for another request's copy.